The visible-text test checks that three-byte UTF-8 is kept only up to U+D7FF, just below the surrogates. Nothing checks that characters past the surrogate gap, such as fullwidth forms like U+FF01, also pass through unescaped. That gap should be covered.

The table in EscapesControlsAndCutsLongTokens has a three-byte case, a CJK letter plus U+D7FF. It also has a case where an ED A0 80 surrogate sequence gets escaped. Together they pin the lower edge of the surrogate range but not the upper one. An escaper that rejects everything from ED A0 upward, or mishandles EE and EF lead bytes, would still pass. Fullwidth punctuation like U+FF01 (EF BC 81) shows up in real text, so it is the natural probe. Whether the current range check already accepts it still needs a look. If it does not, the lead-byte or second-byte bounds have to be fixed alongside.

I would extend the existing three-byte entry rather than add a separate row, so one input covers a letter, the last code point before the surrogates and one well past them. The expected output is the input unchanged. The comment shifts from describing byte width to naming the two boundary code points, and the column alignment of the preceding comment is adjusted to match.